When the command-line tool runs a diagnostic flow, module 0 is not built the way a window builds it. The tool makes its own CAN, CAN FD, LIN or DoIP client and hands that to the flow. A window's module instead takes its client from the diagnostic module, set up from the module's transport and service settings. Flows can therefore behave differently from the command line than in the application. The command line should build module 0 the way a window does, with its client configured from the bus, channel, identifiers, addresses and timing given on the command line.

Today Target::Open always ends up owning a client it built itself. For CAN and CAN FD it builds a TCANUDSService with channel 0, a DLC limit of 15 on FD and the request, response and functional identifiers from the options. For DoIP, OpenDoip builds a TEthernetUDSService, connects it and activates routing. For LIN, OpenLin builds a TLINUDSService. Each path then applies the ECU faults and registers the trace, and the CAN path also registers the frame printer. client_ is a unique_ptr, so a client that lives in the diagnostic module registry cannot be held at all. The registry hands out shared_ptrs through lomraw_get_can_uds_object and its LIN and Ethernet counterparts.

The flow runner should instead let a TModuleController make module 0, the same way a window does, and then use that module's client. So the target needs to open its bus and the simulated ECU but stop short of building a client. I'm adding an option to TargetOptions for that. With it set, Open, OpenDoip and OpenLin return once the transport is ready. A new AttachModule later takes the registry client for a handle and finishes the job. I considered keeping the target's own client and passing the pointer in, as the existing app-layer constructor allows. That would leave the module's settings and the client it actually talks through out of step, which is the mismatch I'm trying to remove.

The shared tail becomes FinishOpen: apply the ECU faults, register the frame printer, register the trace. The frame printer was only ever set up on the CAN path, so FinishOpen checks for Can or CanFd explicitly to keep DoIP and LIN as they are. DoIP is the awkward case. The registry's Ethernet client still has to be connected and get routing activation, so I'm splitting that part of OpenDoip into ConnectDoip, which works on any TEthernetUDSService. The host and port it needs are stored as doipHost_ and doipPort_ while the channel is parsed. AttachModule also sets the functional target address on the Ethernet client, and calls PrepareDiagnostic on the LIN one. A handle with no client fails with "no diagnostic module with handle N" instead of dereferencing null.

The module's settings have to carry the options, so ApplyToConfiguration fills T_TP_Para and T_Service_Para. It sets the bus type, channel 0 and standard identifiers. On FD it sets a DLC limit of 15 with no BRS, a fill byte of 0xAA, and zero STmin and block size. It also sets the NAD, the DUT IP and port, and the tester, ECU and functional addresses. P2 and P2* take the option values when they are positive. Otherwise they fall back to 1000 and 3000 ms for DoIP and 150 and 5000 ms for the other buses, which are probably the clients' own defaults and worth checking against them. The flow runner hooks this in through SetConfigurationHook. For callers other than the flow runner, OpenModule does the same on its own. It makes a private directory with mkdtemp under the system temp path, points the host's dynamic path there, loads the ini and attaches the resulting handle.

Cleanup order matters. The destructor resets client_ first, then the controller, then removes the temporary directory, and only after that the ECU and the ISO-TP instances. Whether the existing DoIP disconnect in the destructor still fires correctly for a shared client needs a look. The header only needs forward declarations for TEthernetUDSService, TUDSDataManage and TModuleController. The flow runner drops its BusTypeOf helper, since the bus type now comes from the options.

Tests should cover several things. Each bus maps to the right FBusType and carries the option identifiers and addresses. P2 and P2* fall back to the defaults when unset. An unknown handle gives the error message above. With DoIP and no entity listening, attaching fails with the "cannot connect" message. The frame printer is registered only on CAN buses. The temporary module directory is gone after the target is destroyed.